Tag checks currently refuse only line breaks and NUL. A typed tag can still hold a tab or another control character, such as ESC or DEL. That tag then lands in descript.ion and in the export file, where it can split or disguise a line. Every place that takes tag text should refuse any control character, and the error message should name tabs and control characters.

Today checkTypedTag walks a small table of refused characters: "+", "[", "]", carriage return, line feed and NUL, each with a readable name for the error. Tabs, ESC, DEL and the other bytes below 0x20 get through. Yet a tag is meant to be one line of descript.ion and of the export file, and those bytes can break that line or hide what is in it. The dictionary's tagTextProblem has the same gap, because it only looks for "\r\n". Adding more entries to the table would not scale, since each control byte would need its own label. So I keep the table for the three visible characters and add a shared predicate, hasControlCharacter, that is true for any byte below 0x20 or equal to 0x7F. Both checkTypedTag and tagTextProblem will use it. That means declaring it in the header, and since both callers now refuse the same set, the two messages have to change together. The bytes are read as unsigned char, so UTF-8 bytes at 0x80 and above stay allowed.

Tests should show that a tab, ESC, DEL and a NUL inside a tag are all refused with the new message. They should also show that "+", "[" and "]" still get their named errors, and that a CJK tag is still accepted.